When the disk is full on the first run and the dictionary file cannot be written out, setting the dictionary file name fails and the program cannot start. It should start anyway, using the dictionary it carries inside itself, and tell the user that the file could not be written. Switching language afterwards must keep working with that carried dictionary, not drop back to Polish.

Today SetDictionaryFileName creates the folder and calls ExtractResourceToFile for a missing file. A write failure there raises an Exception, so a full disk stops start-up. Even if that succeeded, LoadDictionary would read the file back, and a file that was never written would give an empty dictionary. I want a variant that reports failure with a reason instead of throwing. On failure I call NoteUnwrittenFile with the name and reason so the main form can warn later (TellUnwrittenCarriedFiles gathers them). I then parse the resource text directly with TDictionary::Parse into SetDictionary and skip the file read. I keep the name stored so later comparisons still work, and I record under FLock that the carried dictionary is in force. Failing silently or aborting would each be worse: the program can run, and the user should know why the file is missing.

SwitchLanguage checks QFileInfo::exists, and that check would send the user to Polish because the file is absent. So I also accept the case where the carried dictionary is in force and the requested name is the stored one. The stored name then returns early and nothing is re-read. A test should fill the disk, then check that start-up still succeeds, that CarriedInForce is true, that translations come from the resource, that one unwritten file is noted, and that switching to a non-Polish language still takes effect. The header comment needs the same update.